The script runner's benchmark file only checks that memory stays flat as the step count grows. Nothing shows what running a script costs compared with calling the control layer directly. Someone deciding whether the scripting layer is cheap enough for long print runs has no figure for it. I want a benchmark in that file that runs the same print lines both ways on the instant simulated printer, alternating between them round by round. It should report CPU time per line for each path and the ratio between them, in the same form the other comparison benchmarks report their ratios.

BM_ScriptSteps builds a generated script of N steps. In each iteration it creates a SimulatedDevices, a DeviceRegistry, an EventLoopClock, a ScriptRunner and a StreamTranscript writing to `out`, wires them together, and measures VmRSS before and after `runner.run(parsed)`. That measures memory growth and nothing else. It gives no answer to what the runner itself costs on top of the printer calls it makes, which is what I want to know before anyone leans on scripts for long receipts.

A second benchmark needs exactly the same runner setup, so I will pull those locals into a small struct, SimulatedRun. Its constructor registers the devices with the registry and adds the transcript as a listener. The members are declared in the order the runner needs: devices, registry and clock first, then the runner, which is built from those three and an empty options value, then the transcript. The transcript is constructed after the runner, but the constructor body only runs once all members exist, so `addListener` is fine. BM_ScriptSteps then shrinks to `SimulatedRun run(out)` and `run.runner.run(parsed)`, and its memory reading is unchanged.

The new BM_RunnerVersusControlLayer compares two paths over kLines = 100'000 identical receipt lines. Each line carries escape sequences, so the parser's `\e` and `\n` escapes take part. The control-layer path uses SimulatedPrinterBench and calls PrintNormal on PTR_S_RECEIPT. It fails hard with qFatal on anything other than OPOS_SUCCESS, because a silently failing loop would make the ratio meaningless. The script path is a text of Open, ClaimDevice 1000 and DeviceEnabled = true, followed by the same lines. I time parsing and running together, since "read and run" is the real cost a user pays. The transcript goes to /dev/null, so it is formatted but the disk is kept out of the figure.

I measure CPU time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, which leaves scheduler noise out. The paths alternate over kRounds = 5 and each round's ratio is taken pairwise, so drift such as frequency scaling or cache warmth hits both sides about equally. The other comparison benchmarks already do this, and they are moving their median and ratio min/median/max helpers into a shared RoundRatios header. I will use `median` and `setRatioCounters` from there instead of writing a third copy. The benchmark runs one iteration, because each iteration is already a full multi-round measurement.

There are some edge cases. The printer bench is scoped so it is destroyed before the runner's round starts, which keeps two simulated printers from coexisting. The script's open, claim and enable steps are included in the runner's time but divided over 100k lines, so they are probably negligible. I need to check that SimulatedPrinterBench leaves the printer opened, claimed and enabled. Otherwise PrintNormal fails and the benchmark stops at the qFatal, which is the intended loud outcome. I also need `opos/OposConstants.h`, `<algorithm>` and `<ctime>`.

This is a benchmark rather than a test, so what it pins down is mostly its own validity. Both paths must succeed on every line, and the counters must be present: layer_cpu_us_per_line, runner_cpu_us_per_line and the ratio counters. The parser's escape handling is what makes the script line match the QString the layer gets. The parser test's round trip through quotedString covers that side separately.